When the flash file cannot be saved at the end of a script run, every change the run made is lost, yet the run still reports success. The same is true when a live-control line cannot be understood. Both cases should count as problems, so that the exit status tells a controlling program or CI that the run did not do its work.

Today `Run::end()` stops the session, reports messages, and uninstalls the platform. A save failure inside `stop()` shows only as the controller's message box, and `sequencer.totals.problems` stays untouched. That is why the run can exit as passed. The session is changing to count failed saves through `failedSaves()`, and `stop()` will now return a bool. I read the count rather than the return value because it also covers saves that fail during restarts, not only the final one. When the count is above zero I print an ERROR line naming the script and `options.flashPath`, increment problems, and push the problem into the report if one exists. The line number is 0 because no step is at fault.

In `runLive`, a parse error is already printed as an "error" answer, but the session carries on, and nothing records the failure. Bumping `run.sequencer.totals.problems` there means a controller that ignores stdout still sees it in the exit status. Tests should pin down a nonzero status for an unwritable flash path and for a bad live line. They should also check that a read-only session does not count as a failure.